The control test container can't exercise two things the hosted controls now support. First, there is no way to make a StatusChange handler raise a run-time error, so we can't check that a handler's error ends the operation that reported the status and is reported as that operation's own error. Second, property-change notifications from hosted controls aren't observed at all. Scripts need a command that makes a named control's status handler fail with a chosen error number, and the container should log each property change it is notified of.

Today the container hosts each control with an EventSink that routes events to onEvent. For StatusChange, onEvent reports the message and can swap in a replacement when "replacing" is set. The handler never fails, so the path where EventSink::Invoke catches a platform::RuntimeError and turns it into an exception has no driver from scripts. The control also no longer emits its own PropertyChanged signal, so property changes have to be observed through the standard notify connection.

I'm adding a "fail-status" command that takes a control name and an error number. It stores the number in a new statusError field on Hosted, where 0 means no error. The number must be from 1 to 65535: 0 would silently mean "no error", and a bigger value isn't a run-time error number. In onEvent I throw RuntimeError(statusError) after reporting the StatusChange and before any replacement. That way the log still shows the event was heard, and the error then ends the event, which matches how the sink test describes later sinks not hearing it.

For notifications, create() also adopts a PropertyNotifySink from advisePropertyChanges and reports "changed <name> <dispid>" through formatDispid. The Hosted struct keeps it in a "changes" pointer, and the destructor disconnects it the same way it disconnects the event sink before deleting. Script tests should pin down the out-of-range rejection, the logged error text after a failing status, and the "changed" lines after property puts.